With the combo box's button style set to cbsCustom, there is no way to give the button its own image. Switching to that style also leaves the previous down arrow or ellipsis on the button. Users need to supply a custom glyph through a ButtonGlyph property: normal and disabled images side by side, as the speed button takes them. The button should be empty when no glyph is set.

Today SetButtonStyle only paints when the style is not cbsCustom. In that case it hands the speed button a strip drawn by the local ButtonGlyph helper. For cbsCustom it does nothing, so whatever face was there stays. The constructor also fixes SetNumGlyphs(2) once, which fits only the drawn strip. I'll keep the user's pixmap in TPrivate and make SetButtonStyle the one place that applies a face. For cbsCustom it sets the stored pixmap. Otherwise it sets the drawn strip with two images. SetButtonGlyph stores the pixmap and re-applies the current style, so the order of the two calls doesn't matter. Because the new accessor is called ButtonGlyph, the helper becomes DrawnGlyph.

The image count for a custom pixmap comes from GlyphImageCount in resources/Glyphs.h. I still need to check how it derives the count from the width. A null glyph gets a count of 1. The SetNumGlyphs call moves out of the constructor. A test should cover switching both into and out of cbsCustom, with and without a glyph. It should check that the face is the custom image, is empty, or is a freshly drawn strip, and that the image count matches.